During a batch conversion the user gets no overall progress. The per-image counter updates, but nothing says how far through the batch we are or how long is left. The status bar should show "n of m" and the remaining time while a batch runs, and be cleared when it ends.

In convertAll, the loop hands out entries, and after each one finishes it writes the preview counter through ui.setImageCounter(imageCounterText(index + 1, total)). The UI interface has no operation for batch-wide progress, so the front end cannot show a count or estimate the time left. I'm adding a virtual on the interface that is a no-op by default, so front ends that ignore it keep working. The engine calls it with zero before the first handOut and with index + 1 beside the counter update after each result. Calling it at zero gives the Qt side a clear moment to start its elapsed timer, which it does on the first call.

I'm not reusing setImageCounter, because that takes preformatted text and the estimate needs the raw numbers. The Qt side formats both status fields through helpers and clears them in setBatchRunning(false), where it also invalidates the timer so the next batch starts fresh. One edge case: total can be zero. The time helper has to handle done being zero, and tests should pin that output. Tests should also check that progress is reported once at the start with zero and once per image.